The notification center's trace is easy to flood. Refused notifications are already limited to an occasional summary line, but every malformed signal gets a trace line of its own. A sender that posts bad signals fast can bury the trace and make it grow without limit. Signal payloads are also read whole, whatever their size, before anything checks them.

I want malformed and refused notifications handled the same way: the first is traced at once, the rest are only counted. Names and payloads larger than a notification could ever be should be dropped without being read. Good notifications queued behind such junk must still be delivered.

Today `decode` checks that the second argument has the a{sv} signature, then turns the whole argument into a QVariantMap with `qdbus_cast` and only afterwards looks at the values. The same happens in `decodeStringMap` for nested dictionaries. Nothing limits the name length, the number of entries or the total characters. So a 600 KiB string is read in full before anything rejects it. On the trace side, refused notifications go through a counter and an elapsed timer (`mRefusedSinceTrace`, `mRefusedTraced`, a 60000 ms interval), but malformed ones are not throttled. The current test expects one "Malformed notification from" line per bad signal, which is the flaw itself.

For the trace, I'll widen the refusal throttle into a general "dropped" one: `traceDropped`, `mDroppedSinceTrace`, `mDroppedTraced`, `DroppedTraceIntervalMs`. Refused and malformed notifications then share a single counter and a single interval, rather than each having its own copy. A second throttle would let a sender mixing both kinds get twice the lines. Where the current refusal-throttle code is called from still needs a look, so every caller is moved over.

For the payload, I'll stop using `qdbus_cast`. It materializes everything before it can say no. Instead, `readStringMap` walks the map entry by entry with `beginMap`/`beginMapEntry`, subtracting key and value sizes from a character budget. It fails at the first entry past 64, the first overrun of the budget, or the first value that is neither a string nor, while `depth` allows, a nested dictionary. `endMap` is called only on success, since a failed read is abandoned anyway. The name gets its own check in a small `decodeName`: non-empty and at most 256 characters. That lets the name be read without touching the payload, probably for tracing a dropped notification. The budget is shared across nesting, so splitting a payload into sub-dictionaries does not escape it. The peer helper needs a "--flood N" mode that repeats the samples N times with one malformed signal per round.

The tests should pin down three things. First, with the console user changed (probably so that the peer's posts are refused), a flood of 2000 rounds grows the trace file by under 600 characters. Second, after the existing malformed signals, one well-formed but oversized signal, a good notification and 500 more malformed signals, only the good notification arrives. Third, in that same run, the trace holds exactly four lines, the fourth starting with "Malformed notification from". A short extra spin after delivery catches any late trace lines.